The score-sheet window "Protokoll" and its game review can only be shown in Swedish. Every caption, row name, explanation, status line, review sentence, chart label and count word is fixed Swedish text, and the category names come from the boxes' own captions. The window needs to be translatable like the rest of the program, so that a translator can supply all of its text in another language. That includes the category names, which may be written out in full where Swedish abbreviates them. Decimal figures in the review should follow the language shown rather than always using a comma.

Today the sheet's header declares every text as an inline constexpr QStringView holding a Swedish literal. That covers kTableTitle, the row names, the fifteen kCategoryExplained sentences, the status and review messages, the chart strings and kCountWords. None of it passes through Qt's translation system, so lupdate cannot find it and nothing can replace it at run time. categoryCaption returns a QStringView, which is presumably the caption of each category's box, so the sheet's names are tied to the board's layout. pointsDecimal promises a decimal comma.

The board's design, the spoken texts and the review texts are moving to a shared Text value at the same time. Text holds a translation context and a QT_TRANSLATE_NOOP source string. The sheet should follow the same pattern: its header includes platform/Text.h, and every string but kUpperOf becomes a Text in the "Sheet" context. I keep the constants constexpr and in place rather than turning them into functions that call tr(). A function would not fit the tables indexed by category number or dice count, and it would translate once at call time without any context object. Marking with QT_TRANSLATE_NOOP lets lupdate collect the strings while the lookup happens wherever the text is finally shown. That matters because the language can probably be changed while the program runs. kUpperOf stays a QStringView because "%1/%2" carries no words.

The category names need their own table, kCategoryNames, indexed 1 to 15 with an empty entry at 0, just like kCategoryExplained. The sheet, the review, the coach and the spoken game all name categories through categoryCaption. If that function keeps reading the box captions, a translator could never give a full name where a box only has room for "Par" or "Kåk". So categoryCaption returns a Text from this table. The comment should say that Swedish matches the box captions, and that another language may spell the names out.

Some edge cases need care. The index-0 entries of both tables, and empty toolTip fields elsewhere, are default-constructed Text. Text must therefore treat an empty source as "nothing" and not look it up, because looking up an empty string could return a translation file's header. Leading spaces and separators such as ", " are part of the source strings elsewhere and need the same handling. Every placeholder like %1 to %7 must survive translation, and translators need comments that explain what each one means. Long strings split across adjacent literals still concatenate into a single source string inside QT_TRANSLATE_NOOP, which is what lupdate expects.

Several other places have to change with this. The sheet's .cpp file has to resolve each Text to a QString wherever it now uses toString() or arg() on a view. categoryCaption must be redefined to index the new table. pointsDecimal must take its decimal sign from the current language, probably through platform/Language.h as the review file does, and stop using a fixed QLocale. Callers of categoryCaption in the review, coach and spoken code must adapt to the new return type. The .ts files need regenerating, and the build must run lupdate or lrelease over these headers.

Tests should check that with no translator installed each Text resolves to exactly the previous Swedish string, so Swedish output stays unchanged. That includes categoryCaption for all 15 categories and the empty strings at index 0. pointsDecimal should give "0,0" and the minus-sign loss format in Swedish, and a point in a language that uses one. A test translator for the "Sheet" context should show that kTotalRow and the category names are swapped when the language changes.